The settings file reader leans on inih, but it has to fight the library to do its job. It feeds the text in one line at a time to get line numbers, guesses afterwards which lines inih silently skipped, and rejects any line longer than inih's buffer as "too long or not text", so a long folder path cannot be set. I want the file read without inih. Every problem should be reported with its line number, and there should be no line length limit. A ';' inside a value such as a folder name must stay part of the value, and a section header missing its closing ']' should be reported as exactly that.

Today ReadSettingsText builds a ParseState and calls ini_parse_stream with NextLine as the reader and Handle as the callback. NextLine cuts the next line from the text, bumps the line count and strips leading blanks so inih never treats an indented line as a continuation. It also rejects a line that does not fit the buffer inih hands it, or that holds a NUL. Before reading each new line it calls FinishLine, which guesses whether inih quietly dropped the previous one. If the handler never ran and the line is not blank, a comment or a bracketed header, it reports "not a setting of the form name = value". All of this bookkeeping exists only because inih says nothing about lines it cannot parse and nothing about line numbers.

The cause is the shape of the library's interface, not a single bug. The `handled` flag, the `current` copy and the after-the-fact check are all workarounds. The buffer size is a hidden limit the player never chose. Tuning inih's compile-time options might lift the limit, but it would still leave the guessing in place. The format we accept is small: blank lines, '#' or ';' comments, [section] headers, and name = value. So I would rather read it myself in a few plain functions. LineReader holds the settings, the problem list, the line number and the current section. ReadLine decides what a line is, and ReadSetting matches a key against SETTINGS as Handle does now. The unknown-key and bad-value messages keep their current wording.

The reader keeps the conventions inih gave us. Both '=' and ':' separate a name from its value, the first one found wins, and names and section names are lowercased and trimmed. A ';' starts an inline comment only when it follows a space or tab, so "/tmp/shots;1 ; mine" reads as "/tmp/shots;1". A line that starts with '#' or ';' after trimming is a comment. A '[' without a ']' now gets its own message. Before, it fell through to the generic one. A line with no separator, or one that starts with the separator, keeps the "not a setting" message. A NUL anywhere in the line is reported as "not text", and the line is skipped. Since lines are plain std::strings, there is no length limit at all.

The edge cases are in the line splitting. I split on '\n' myself and number each piece. A final newline must not produce an extra line, and text without one must still read its last line. Stopping when pos reaches the body's size covers both. For CRLF files, the '\r' stays on the line, so I need to check that Trim removes it. Otherwise values would end in a carriage return. The byte-order mark is still stripped before splitting. Indentation needs no special handling, because every line is read on its own.

Outside this file, the build has to stop linking inih and stop adding its include path. The fuzz harness's header comment, which names inih, should describe the new reader. Any include that was only there for memcpy in NextLine probably goes too, but that needs a look.

The tests should pin down the things inih used to decide for us. A ';' inside a word must stay in the value, so the screenshot-dir case in EveryKeyIsRead becomes "/tmp/shots;1 ; mine" and expects "/tmp/shots;1". Beyond that, I want cases for a line longer than any old buffer being accepted, for a header missing its ']' getting its message and correct line number, for a stray word getting "not a setting", and for CRLF line endings. The fuzz target should keep feeding the reader arbitrary bytes.